When a message page is changed while an environment page, the select-block background row or the clock screens' 30-half-second hold times are in effect, the schedule file either misses the change or gets the temporary table or hold times written. The file should receive the change as if the regular schedule had stayed.

Right now a queued schedule save writes the live table. Each place that swaps in a table that is not a schedule has to call KeepQueuedScheduleRows first. That covers the clock hold times in CmdTimeSetHandler, the background list in CmdSelectBlockHandler, imports, the environment page and the one-shot pass. Only saves already queued are protected, and only at sites that remember the call. CmdMessageDataHandler skips the save entirely when HoldsEnvironmentPage is true, so the edit never reaches the file. When a select-block row or clock hold times are in memory, it writes those instead.

I'll have QueueScheduleSave take the rows when it is queued, so ScheduleSaveQueuedRows becomes a plain vector. I'll add a row update that edits the stored schedule's first row of the page's kind, never the table in memory. With that, the KeepQueuedScheduleRows calls here go, and the comments should say that later saves write stored rows. If the stored schedule has no such row, nothing is queued, and page settings are saved only if the row was found or stored. Tests should cover a message change during an environment page and during clock holds, and check that a burst still costs one write.